Several test files each carry their own copy of the same small helpers. One turns a thrown ScriptError into its message text, one builds a string holding every byte value from 0 to 255, and one temporarily sets or clears environment variables. The WinInet tests also spell out, by hand, every proxy variable to clear before each test. These copies can drift apart, and each new test file has to copy them again. The helpers should be shared by all test files, and clearing the system proxy should be a single reusable step.

In the WinInet test file, errorOf runs a callable and returns the ScriptError message, or "<no error>" if nothing is thrown. allBytes concatenates chars 0 through 255. ScopedEnv records each named variable's old value, then uses setenv or unsetenv to apply the new one, and restores the old value in its destructor. The WinInetTest fixture holds a ScopedEnv that clears http_proxy, https_proxy, no_proxy and all_proxy in both lower and upper case. The script client tests have their own allBytes. The HTTP transport tests and the handshake tests have their own errorOf. The duplication is plain copy-and-paste.

I'll move errorOf, allBytes and ScopedEnv into the shared test support namespace, next to ScriptSite and ScriptedPrompt. ScopedEnv gets its own header, scoped_env.h. I also want a named fixture member that clears the system proxy, NoSystemProxy, so the eight-variable list lives in one place. Other proxy-sensitive tests can then reuse it without re-listing the variables. Each test file then pulls the helpers in with using-declarations, which keeps the call sites unchanged.

Where the declarations of errorOf and allBytes end up needs a look. They aren't in scoped_env.h's name, so they probably go in an existing support header, and each test file must include whichever header that is. The moved helpers must behave exactly as before. errorOf still catches only ScriptError and returns the same sentinel. allBytes still yields 256 bytes in order. NoSystemProxy must clear all eight variables, in both cases, and restore them when it is destroyed, because otherwise tests leak environment into each other. The existing tests passing unchanged is the main check. A small test of ScopedEnv's restore, covering both a variable that was set and one that was absent, would also be worth adding.